UnescapeMarkup decodes only &amp;, &lt; and &gt;. Documents from other XML writers can also carry &quot;, &apos; and numeric character references, and these come back as literal text. Every reference an XML writer may produce should be decoded, so such documents read correctly.

Today UnescapeMarkup scans for '&', checks the text there against kReferences, and emits the matching character or a literal '&'. That table has only amp, lt and gt. So "&quot;", "&apos;", "&#201;" and "&#xC9;" pass through untouched. Files we wrote ourselves decode fine, but anything written by another program probably won't. I will add quot and apos to the table. Numeric references do not fit a fixed table, so I will parse them separately: decimal or 'x' hex digits, capped at 8, then a required ';'. The code point must be one XML allows, and it is appended as UTF-8.

Malformed or disallowed references stay literal: "&#0;", "&#xD800;", "&#;", "&#x;", "&#12" without ';', unknown names, and a bare '&'. "&amp;#233;" has to come out as "&#233;", so references are decoded once and not again. The test should check all of these, including the 2-, 3- and 4-byte UTF-8 forms.